Two test files each build their own private engine::Executor pool through a local function, TestExecutor in one and OwnExecutor in the other. A test program should have one shared pool that outlives every window, as a real program's main provides. The duplicates should go, and every test should use that one pool.

Right now this test file defines a file-local TestExecutor() that returns a function-static engine::Executor. Its comment says it is the one pool of the test program and outlives every window. The own-pictures test file has the same thing under the name OwnExecutor(). So the claim of "one pool" is false whenever both files link into one test binary: there are two static executors, each with its own threads. I am moving a single definition into a shared test-support header and referring to it as testsupport::TestExecutor. That keeps the lazy function-static construction, so every window still outlives nothing it depends on. It also avoids passing a pool through fixtures.

In the other file, every Form1 construction switches from OwnExecutor() to TestExecutor(). This one only gains the include and the using-declaration, because its call sites already use the same name. I still need to check that no other test file defines its own executor, and that the new header has a single definition the build picks up. Tests should behave exactly as before. Running both suites in one binary should show that Form1 windows from either file work on the shared pool without shutdown-order trouble.